Two carrier tests in this file each hand-write the same expression for how many characters are wrong at the end of the receiver's output. Noise printed before the over is ignored, and a short output counts as entirely wrong. The copies use different names and are formatted differently, so they could drift apart. I want one shared definition of this scoring, so both tests measure the same thing the same way and any later tail-scoring test reuses it.

Right now ACarrierOnTheBandShortlyBeforeTheOverIsOffBeforeTheText adds to `lost` with an inline ternary. If the pane text is shorter than kText it charges the full kText.size(). Otherwise it charges modem::editDistance(kText, got.substr(got.size() - kText.size())). The fastest-speed loop test repeats this logic against `tail` to build `wrong`, split across two lines. The idea behind the substr is that noise decoded before the over can be dropped: only the last text.size() characters are compared. Having two copies means a fix to one, for example to how a short output is scored, can miss the other, and the two tests' budgets would then no longer mean the same thing.

I'll add a small helper in the anonymous namespace next to kText, taking the expected text and the received text and returning a std::size_t. Each call site becomes a one-liner, and the second test can pass rx.pane.text() directly instead of binding a reference first. I'm keeping a free function rather than a lambda inside each TEST because both tests need it and it sits naturally beside the shared constants. The edge case to keep exactly is the strict comparison: output of exactly text.size() characters goes to editDistance, and only shorter output is charged in full. Behaviour must not change, so the existing bounds, EXPECT_LE(lost, 8 * kText.size() / 100) and EXPECT_LE(wrong, 250u), should pass as before. No new test is needed.